Console drawing should place pixel edges the way float arithmetic does, since script coordinates are single-precision reals. Today the conversion works in double precision, so edges can land differently. Separately, CONSOLEFONT should still apply the font when the size argument is not a plain integer, instead of quietly changing nothing.

ToPixels now widens fraction and side to double, multiplies, adds 0.5, then clamps and truncates. A double product can round differently from the float product of the same inputs, so near a .5 boundary a rectangle edge may move by a pixel. I will do the multiply and the +0.5f in float. That changes the clamping too. 2147483647 has no exact float value, so I compare against 2147483648.0f and -2147483648.0f. Any float at or above 2^31 gives INT32_MAX, any at or below -2^31 gives INT32_MIN, and everything strictly between casts cleanly. I replace the p != p trick with std::isnan, which returns 0 and needs <cmath>. A test should pin fractions like 0.25 and 0.5 on real window sizes, plus huge, huge-negative and NaN fractions.

In ConsoleFont, when a second argument exists and ReadParam(2, size) fails, the function returns before SetFont, so the font name is lost too. I will read the size with GetParamInt(2, false). I still need to confirm that it returns 0 when the argument is missing and converts other numeric types, so that a missing size acts as before.